When a command is cancelled (for example with Esc) or fails, what it already changed in the drawing never reaches the map. The map keeps stale geometry until something else triggers a sync. Entities that an undo restored just before it failed are lost from the map in the same way. The map should stay in step with the drawing however a command ends.

Today commandCancelled and commandFailed do only two things: they clear m_rectCapture and call CommandOver, so the tiles held during the command go in. Nothing is synchronised. Objects a cancelled command already touched sit in the document state's pending lists and wait for some later command to end. A cancelled hatch command also leaves g_bHatchCommand set. I need to clear that flag and then run SyncCommandObjects with the command name, the same as on a normal end. The flag and SyncCommandObjects probably come from TarnArxApp.h, so that header must be included.

A failed command is riskier to sync in full, because its partial edits may be inconsistent. I'll sync only when the current doc state's m_restored list is non-empty, meaning an undo or redo brought entities back before it failed. I also guard against a null CurrentDocState. A test should cancel a MOVE on bound lines and check that the map receives the moves. It should also fail an undo after it has restored entities and check that those are re-sent.